Full-screen Reset misbehaves. Going full screen resizes the real window to the back-buffer size and switches the display mode, and the window then keeps that size when the game returns to windowed mode. Full screen should instead cover the desktop and have presentation scale the back buffer to fit, while the window keeps its own size for windowed mode. Indexed vertex blending also needs every world matrix an index byte can name to be present from the first draw after Initialize.

Right now Initialize handles a non-windowed Reset by calling SDL_SetWindowSize with the back-buffer dimensions and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, which is a real mode switch. The window is left at the back-buffer size afterwards. A later windowed Reset that asks for the client area (width and height 0) would then pick up that stale size. My plan is a single call to SDL_SetWindowFullscreen that uses SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed and 0 otherwise, with no resize. The back buffer keeps the requested size, and presentation scales it to the display. I want a short comment there saying why the window size is left alone.

Initialize also fills world_ with only one identity matrix. ApplyUniforms now uploads min(world_.size(), p->world_count) matrices, and GetProgram sets world_count to 256 for indexed programs and 4 for the rest. With a single entry, an indexed program would get one matrix and leave the others undefined. So world_ should start with 256 identities, one for every value a byte index can hold. Program no longer has its name-keyed uniform cache, so the Loc helper goes too.

A test should Reset into full screen with a small R5G6B5 back buffer and check the surface description and a cleared pixel. It should check that a gamma ramp does not affect ReadPresentedFrame. Then it should go back to windowed with a zero size, resize the window, and confirm that a second Reset reports the new client size. An invalid format should fail and leave the device at DEVICENOTRESET.